Credential stores are only recognised below the current user's own home folder. Today the assistant misses stores that a feature working in another account's home would reach. It also misses a `~/.ssh` whose files are each linked one by one into a dotfiles repository, since only the folder itself is resolved. Git's credentials kept under `XDG_CONFIG_HOME` outside the home are missed as well. Every account's home should be covered, links inside store folders at any depth should count, and an explicitly configured git credentials path should be recognised. A store folder that leads somewhere huge must not stall startup.

Right now `HomeStores::of` takes a single home string. It records each path from `home_store_paths` by the identity of what it leads to, and each folder from `home_store_folders` by its resolved path. That handles `~/.config` or `~/.ssh` as a whole being a link. But if `~/.ssh` is a real folder whose `id_ed25519` is a link into a dotfiles repository, the resolved `~/.ssh` tells me nothing about where the key actually lives. The target lies outside every recorded folder and is not a listed file, so it goes unrecognised. The same blind spot applies to other accounts' homes, which the caller now gathers through `account_homes()`, and to `$XDG_CONFIG_HOME/git/credentials`.

I'll change `of` to take a vector of homes plus `more_files`, which are store paths given wherever they lie. Two homes that resolve to the same place should be looked at once. Rather than bolting a second pass onto `of`, I'll split the work. `add_store_path` notes what one store path leads to. `add_file` records an identity. `walk_store_folder` descends a resolved store folder and follows every link at any depth: a linked file is kept by identity, and a linked folder becomes another `Folder` entry whose `below_home` reads like ".ssh/keys". A store file's path might lead to a folder instead, which is possible with the new home-level private-key names. That folder becomes a store as a whole, so `Folder` gains a `whole` flag. Public keys are still judged by their name in the store folder, as they are below the home, so a linked `.pub` is not swept in just because its target is somewhere odd.

The walk is the cost risk. Plain files cost nothing, since I only need names. Listing a folder and resolving a link each count as one look, capped at `kMaxStoreFolderLooks`, 256 per store folder. Key rings and cloud logins hold a few dozen entries, so the cap only bites when a store folder leads somewhere vast. Link cycles also need care: resolving to real paths and capping looks keeps them from looping forever. `files_` will be kept in the order of their identities, probably so lookups can search rather than scan once many homes contribute. The `linked_` flag still means a store file has more than one name.

Tests should pin down the following. A `.ssh` with per-file links into another directory keeps those targets. A nested linked folder is recorded by its resolved path. A second home resolving to the first is not walked twice. A `more_files` path outside any home is recognised. A store-file path that is a folder marks it whole. A walk over a folder with more entries than the cap stops without failing.